The benchmark measures sending and the inbox flood only through the mailslot. It has no figures for the direct (UDP) send path. It should also measure the cost of a direct send, and the inbox under the same flood sent direct over loopback. There should be a way to run only the flood rows, and a way to run only the direct send's rows with the plug-in's load and size. That makes it possible to compare the two transports and recheck one quickly.

The header declares a set of measurement functions and a BenchOptions struct. Besides the counts, that struct has a single searchOnly switch. main prints each group of figures in turn. Every send and flood figure goes through the mailslot. I want direct counterparts: a direct send cost and an inbox flood sent over UDP. The flood already has a writer-thread harness, RunWriterWhileProbing. Rather than copy it, I can give it a start routine and a progress callback. The direct sender needs that callback because UDP drops datagrams a full socket cannot hold, so it has to stay at most a window ahead of what its reader has taken.

In the header I declare MeasureDirectSendCost and MeasureInboxDirectFlood. I add floodOnly and directOnly next to searchOnly, with comments that match the usage text. Adding fields means every aggregate initialiser of BenchOptions has to grow, the --quick reset included, or the new switches get lost. Module load still has to run first, before any command loads the plug-in. So the direct-only path takes its load figures first and prints them after the direct send rows.